The undo of the last bulk price change keeps its question (the group name or "Tüm Kategoriler", plus the rate as typed) only in the settings, while the changed prices live in the database. The two can disagree. A settings folder that refuses writes can lose an undo, or bring back one that was already done. The undo, including its question, should follow the database alone. Existing shop files must keep any undo that is still waiting.

Today PriceChangeStore only holds the products of the last change in FiyatDegisikligi. Its clear() empties that table. The question the undo asks comes from settings, through PriceUndoScope and PriceUndoRate. The rows and the question are written in different places, so only the rows share the change's transaction. If the settings write fails, or succeeds after an undo that the database has already rolled back, the link and its question no longer match the rows. Writing the settings more carefully would not fix this. The question has to sit next to the rows, in FiyatDegisikligiKaydi, as a single row keyed to 1. The rule then becomes "there is a change to take back exactly while the question exists." question() returns an optional that is empty when no row exists. clear() empties both tables, and begin() writes the question after clear().

The schema upgrade needs a version-2 step. It creates the table and carries over the settings' scope and rate, but only if FiyatDegisikligi still has rows. An undo already done must not come back. PriceChangeRecord::read will probably need the database. The window tests must stop resetting the settings record. A test should open a version-2 file with and without waiting rows and check what question() returns in each case.